The ostrel-call tool writes server data and error text straight to the terminal. Table cells only have tabs and line breaks turned into spaces, so any other control character in a value passes through and can drive the terminal. Error messages, which may carry the server's text, are printed unaltered and can run across many lines or be very long. Output should show these characters in escaped form, keep each table row intact, and keep every error to one line of bounded length.

Right now `cell` converts a value with `valueToText` and replaces only '\t', '\n' and '\r' with spaces. Every other control byte, such as escape sequences, reaches stdout unchanged. The two `catch` blocks in `main` write `e.what()` to stderr as it is. That text can come from the server, or from command-line parsing that quotes what the user typed. A project-wide text helper already exists for this job, `ostrel::text::escapedForLog`, which the rpc server uses for its log lines. I will call it here instead of widening the hand-written loop, so the tool escapes text exactly as the server's logs do and I don't maintain a second list of characters.

For table cells I pass `std::numeric_limits<std::size_t>::max()` as the length cap, so data is never truncated, only escaped. For stderr I add a small `errorLine` helper that caps the message at 4000 bytes, because error text exists to inform, not to carry data. I still need to confirm that `escapedForLog` escapes tabs and line breaks, since the table layout depends on it, and I need to check how it writes bytes outside ASCII. Tests should cover these cases: a value holding ESC, a tab and a newline comes out as a single cell, a very long value stays whole, and an exception message with embedded newlines or over 4000 bytes comes out as one bounded line.